Out of the box, the classroom settings cannot hold a known network's passphrase. No string cipher is installed until the program sets one, so adding a network raises and reading one fails. The program's own cipher should be in place by default, so that passphrases are stored enciphered and can be read back without any extra setup.

Right now the static Cipher() in the system ini file starts as an empty TStringCipher. Until someone calls SetStringCipher, AddToKnownNetworks raises and GetPassphrase fails. The header comment says the program installs the cipher once, but nothing makes that a default. I want Cipher() to start from a DefaultStringCipher built on TCrypto's EncryptString and DecryptString. When the caller passes the built-in KNetworkKey, the key is swapped for ConfiguredKey("KX_NETWORK_KEY", "NetworkKey", ...). Each copy of the key is wiped after use. Keeping SetStringCipher lets tests install their own cipher, and an empty cipher still means "no cipher." I am changing the interface comment so it describes the default and no longer says the cipher is absent until installed.

The existing passphrase test resets the cipher to empty at the end. That reset should restore the default instead, so later tests are not left without a cipher. A new test should check several things. The stored value is uppercase hex whose length is twice the sum of 24 and the passphrase length. Two networks with the same passphrase store different text. The clear passphrase never appears in the written file. A fresh object reads the passphrase back, and KnownNetworks lists both networks.